When an update's placing is cut between an item's two steps, the install folder is left short of a name. Today only the updater's own start finishes that move. After such a cut, opening the browser is often the first thing of ours to run, and the updater the browser starts may be the very file that is missing. So the interrupted move must also be finished when the browser opens, in the same way the updater's start finishes it.

Today the updater's main entry does the whole job inline. It takes its own module path, normalises it and takes its folder. It holds `InstallLock` on that folder with `Take(0)` and calls `FinishInterruptedMove(ownFolder, nullptr)`. Only if that finishes does it call `ClearInstallLeftovers(ownFolder, true)`. Otherwise it logs that the move is left to the installer, because the move's source and what it moved aside must stay whole. The desktop helper also needs exactly this on its `Job::kOpened` path. Copying the sequence there would leave two versions of a lock-guarded repair that could drift apart. So I move it into a shared helper in its own header. The helper fills in the folder and reports whether the move finished, and it returns false when the folder can't be worked out.

In the updater I keep the old meaning. Leftovers are cleared only when the helper succeeds and reports the move finished. A lock held elsewhere or an unfinished move leaves everything in place. The "left to the installer" log probably belongs inside the helper now, and I need to check that it is kept. In the desktop helper, the call goes before `ImpersonateConsoleUser`, so the move is finished as that run's own account, as the updater does. That path only repairs and does not clear leftovers. Tests should check three things. A move cut between its two steps is completed by the browser-opened job. The updater clears leftovers only after a finished move. When the lock is already taken, neither path touches the folder. The updater's `move_record.h` include is probably no longer needed there.